Films from the compressor can only be played from the start. A key frame still depends on the palette the decoder already holds, and nothing marks where playback may safely begin. We want a long option, --seekable, that makes the output seekable. Every key frame, including frame 0, should decode identically from any prior state and be flagged as a restart point. Without /J, a key frame should come at least every two seconds.

In the settings header, keyEvery defaults to the bare literal 268435456, meaning /J was not given, and the parser repeats that literal. The run setup will need to tell "no /J" apart from a user spacing so --seekable can substitute a two-second spacing. So I am giving the sentinel a name, kNoForcedKeyFrames, and using it for the default and in the parser. A value that is merely very large would not work: SetUpRun has to test for equality with the sentinel before choosing the seekable spacing. I am adding a seekable flag next to rateDistortion and scenePalettes and documenting it as a long option. The parser reads it with the other long options, before the switches, so the word is not taken as a name.

Elsewhere, the run state carries its own keyEvery and a per-frame codedKey record from the first pass. With --seekable, KeyRule forces frame 0 to be a key frame. The record writer writes a full 256-colour palette chunk on each coded key frame, except the ring frame, and ORs the restart flag into the size-table entry. A test should pin down several things. Frame 0 is always a restart point. With no /J, the spacing is the most frames that fit in two seconds and at least 1, with untimed films counted at 10 frames per second. An explicit /J still wins. The ring frame never carries the restart flag.